Reading the launcher's settings is tied to the whole launcher object. To check that the settings file, the per-user file and the JRE path write-back behave correctly, a test has to build a full launcher and call its settings step, even though only the settings matter. I want the settings of a launch to be a value of their own: created, read from the settings files, inspected field by field, and able to write back a chosen JRE folder, with no launcher involved. Behaviour must not change: the same keys, defaults, per-user rules and service rules.

Today the tests build a `launcher::Launcher`, call `ReadSettings()`, and then read fields straight off it: `mainClass`, `productName`, `productCode`, `jvmType`, the `searchJdk`/`searchJre`/`favorMode` flags, `jrePath` and `isService`. They also call `WriteBackJrePath` on the same object. The settings file is `unit_launcher.ini` beside the executable. A per-user file lives under the roaming folder, in a folder named from the product name with its awkward characters removed ("A/B: Tools?" becomes "AB Tools") plus the product code. So the launcher is both the thing that runs a program and the holder of every configuration field, and the settings tests pay for the first role to reach the second.

The need is to separate those roles. The fields and the read/write-back logic form one piece: the settings of a launch. I want that piece to be its own type with a plain `Read()` that returns success, and the same `WriteBackJrePath`. The launcher can then own an instance of it instead of carrying the fields itself.

I could keep everything on the launcher and add accessors, or turn reading into a free function that fills a struct. Accessors leave the coupling in place. A free function splits the read from the write-back, yet the write-back depends on state that the read decides: the pair product, whether this is a service, and where the per-user file resolved. One object that owns both keeps that state together. I am keeping the field names exactly as they are, so nearly every assertion stays the same and only the type and the method name change. That also makes it easier to review that no behaviour moved.

The edge cases the tests already pin down must hold across the move. A `[Java Runtime Environment+]` section with only a main class gives the defaults: any JVM type and all three search flags true. Dots in the main class become slashes, but a value with nothing beneath the '+' is taken as it stands. Once a per-user file exists it is the only source of the JRE path, even when it lacks the key, so the path comes back empty. A service never uses the per-user file. Without a pair product the write-back writes nothing. With one, it writes to the per-user file and never touches the file beside the executable, and the next read sees the new folder. A service instead writes into the paired product's own ini. When no AppData value is available, the user's roaming folder serves both reading and writing, and nothing appears at the drive root. Every one of these assumes a fresh object per read, which the tests keep by creating a new instance for each read.

Beyond this file, every caller of `ReadSettings` and every use of those fields inside the launcher has to go through the new settings member. That part needs a careful look. Some neighbouring test and fuzz sources define a local alias `instance = launcher::instance`, and those aliases come out as part of the same reshuffle. The name is probably made available another way, perhaps through a header or a change of namespace. I have to check that those files still compile and that nothing else depended on the alias. The header comment of this test also needs updating, since it should now speak of the launch's settings rather than the launcher's configuration.

The tests should stay as they are in substance and simply construct the settings type and call `Read()`. Then every field, each per-user and service rule, and the write-back round trip are proven unchanged without a launcher in the picture.